Two runs of the backup module can still work on the same data at once. The resource lock goes by the path exactly as it is spelled, so a symlink, a relative path, a hard link or a bind mount reaches the same data under a different lock. Also, before the run ends it deletes the state directory with everything in it, and the only check is that no resource lies inside it, so a directory holding the user's own files is wiped. One data source should be locked however it is reached. The state directory should be touched only when it is the module's own. A failed run should leave the client's state file in place so it can be tried again.

Today run_backup_road locks options_.resource exactly as the user spelled it. take_list_entry_locks does nothing unless single_data_source is set and the operation is OP_BACKUP_LIST. When it does run, it locks each list entry by its raw string and skips duplicates by comparing strings. Two spellings of one directory therefore get two lock files, and both runs think they own the data. Hard links and bind mounts share nothing in the path, so normalising the spelling cannot help with them.

I want two kinds of lock key. The first is a path key: the spelling normalised and run through weakly_canonical, falling back to the normalised form if canonicalisation fails. This key replaces the raw string in take_resource_lock. The second is an identity key built from the device major:minor and inode number that stat reports, which catches whatever path leads to the same object. Each list entry gets both keys. For the other operations the resource's path key is already held by the main lock, so take_list_entry_locks adds only the identity key of options_.resource. That means the function no longer returns early for operations other than the list backup. It still returns early when single_data_source is off.

The existing comment warns that opening a second descriptor on the same lock file would drop the lock when it is closed. So the set of keys already taken has to start with the main lock's name, resource_lock.resource_name(). Otherwise an entry whose path key equals the main resource would reopen that file. The identity key is empty when stat fails, for example when the resource does not exist yet, and an empty key must be skipped rather than turned into a lock file. Error messages should still name the resource the user gave, in its path-key spelling, and not the "identity … inode …" string. Each key therefore travels as a pair with the text the messages show.

The state directory is removed with everything in it when the run completes. The current check only refuses when a resource lies in it, which still lets a directory full of the user's own files be wiped. I'll move that test into a shared helper. The helper keeps the resource check and also walks the tree, accepting only known entries: files named after the folder's stem or after a ".meta" stem found there, a "leveldb" directory, and plain files directly inside it. Anything else is refused. The work-directory check and the reference-directory unpacking can use the same helper, so the rule lives in one place. The failure path still returns ec::kBackupFailed, and the message prefix stays prefix plus gap.

The unpacking code no longer deletes the client's ".snap" file early. That removal moves to the end of a successful run: after release_resource_after_backup and close_backup both succeed, run_backup_road calls the new removal step. A failed or interrupted run then leaves the client's state file where it was. The new lock helpers also need their declarations in the resource-path header, and the extra standard headers must be included.

Tests should cover several cases. A second run should find the resource busy when it reaches it through a symlink, through a relative path or through a hard link to the same inode. A list holding two spellings of one entry must not lose its own lock. A resource that does not exist yet must not fail on an empty identity key. A state directory holding a foreign file, or holding a resource, must be refused without removing anything. Finally, the client's state file must survive a backup that fails at close_backup and be gone after a successful one.